When libVLC runs on a busy machine, late pictures tend to arrive exactly one frame after the picture before them. The picture sequence currently treats such a picture as having come at its time, so it becomes a mark that later pictures are counted from. Because libVLC's clock slows on a busy machine, counting from that picture puts the ones after it in the wrong place. Only the first picture of a placing, or one that lands on the beat after pictures went unshown, should count as a mark. A picture one frame on should fall back to the time since it was found.

In PictureSequence::Next, each shown picture is recorded through Note with a flag saying whether it came at its time, and that flag is set when beats >= 1. CountedOnFrom then uses it: unless m_late is set or the picture is too old for m_shown, a picture that came at its time counts those after it in whole frames from its own moment, up to two frames past where the clock placed them. The trouble is that beats >= 1 also accepts a picture exactly one frame after the one before. That is how late pictures come on a busy machine, so they are taken for marks, and the count after them trusts a slowed clock.

The beat count cannot tell a picture that is on time from one that is late, because a late one arriving a frame on looks on the beat. A picture placed as due two or more frames after the one before is different: pictures between them went unshown, so it really was placed at its moment. I am raising the threshold in Note to beats >= 2 rather than tightening the tolerance inside FramesOnTheBeat, which would not separate the two cases. The first of a placing stays a mark, probably through its own path, and I still need to check that. I also need to update the Shown comment in the header and the comment in CountedOnFrom so they describe the new rule.

Two tests need rewriting. In the off-the-beat case, the found picture becomes one that arrives exactly a frame on, at 1040 after 1000. The test should pin down that it marks no moment and that the next picture is counted from the time since instead. In the "never more than two frames past" case, the mark has to be a due picture two frames after the first, at 1080. That keeps the test about the two-frame cap rather than about a picture that is no longer a mark.